Whenever the game asks for a mode change, any screen transition that is running ends early. This happens even when the request changes nothing, because that mode is already in force or changes are locked. Such a no-op request should leave a running transition to finish normally.

Today, drain_one handles kGameChangeMode like this. If orv_geometry().change_enabled is false, it drops the request. Otherwise it stamps process_switches().change_mode_time, forwards kWndChangeMode, and always calls screen_transition_mode_changed(). So a request for the mode already showing, or one the window side declines, still cuts a transition short at its next step. The only cue I have for whether the mode really changed is p.params.full_screen. I take its value before forwarding and compare it afterwards. I call screen_transition_mode_changed() only when the value differs.

This relies on forward() handling the change synchronously, so that full_screen is already updated when it returns. That needs a check. If the change is posted and applied later, the comparison would always see the value unchanged. I leave the change_mode_time stamp alone. The case body needs braces now that it declares a local.

A test should pin three things. A transition keeps running after a request for the current mode. It also keeps running when changes are locked. A real switch still ends it.